The test sources are not laid out consistently. Long expressions and brace lists are wrapped by hand, in ways that differ from what the project's formatter would produce, and one test file includes the same header twice. Running the formatter over the tree therefore gives noisy, unrelated churn. Bring these files in line with the formatter's output, with no change to behaviour, so that later diffs show only real edits.

In this test file two spots were wrapped by hand. One is the concatenation that builds `longest` from `text(76)` through `text(85)`. The other is the brace list of help topic names in `HoldEveryTopicThePlugInNamesEachWithATitle`. The formatter wants both laid out another way. For the string, it fills the first line fully and carries the trailing `" " +` onto it. For the topic list, the list is long enough that it puts the braced initializer on its own line under `for (const char* name :`. These are whitespace and line-break changes only. The concatenation order, the `66u` limit and the topic names all stay exactly as they are.

I'm not going to rewrite these as helper loops or vectors, even though the joined-prompt expression invites it. The aim is to match the formatter, not to refactor. Other files get the same pass. That covers the emulator tests, the linked entry-point table, the fault-sweep tests and the export-table reader, and the duplicate `#include "far/MessageNumbers.h"` comes out. There is nothing new to test. The existing suites should pass unchanged, and running the formatter afterwards should report no further edits to these files.